When the fiscal device rejects a request because of an error in the data section, the message we give callers is only our own generic text. It never includes the device's own explanation, even though the device can report one for each extended error number. We want the data-error message to end with the device's description in parentheses. That description should be in CP1250 lower case whatever code page the device uses, and the error's detail should be filled into any "%s". The error number, extended number and detail the caller sees must stay exactly as they were.

Today describe_data_error takes the driver and the message text and does nothing, so the text stays generic. The device can say more. "YER" with the extended number in field T answers with that number echoed in T and a description in U. "XHR" with an empty w field reports the device's code page under tag A: "CP1250", "MAZOVIA", or otherwise CP852. I need both exchanges. The first tells me how to convert the second's text with convert_polish_letters into CP1250 lower case.

Both exchanges go through the normal exchange path, which records errors on the driver. So first I save d.error.number, extended and detail, then clear the error. At the end I put all three back whatever happened, so the caller sees the original data error. A device without "XHR" answers with error 101. In that case I clear the error and assume code page 0. Any other failure leaves the driver failed, and I skip "YER" and keep the text unchanged. The description is used only if the echoed T equals the extended number I asked about and U is present and non-empty. Otherwise the text stays as it was.

The device text becomes part of the text handed to format_with_text, and the saved detail fills "%s". I won't use snprintf here. The format now holds text from the device, and a conversion other than %s, with only one argument supplied, would be undefined behaviour. A small substitution only replaces the first "%s" with the detail and "%%" with a percent sign. Any other "%" sequence, and any later "%s", is copied as written. A trailing lone "%" stays too. Since the result can grow, I cut it to kTextMax.

Tests should check several things. The error fields are unchanged after the call in every path. With "XHR" failing with 101, code page 0 is used and "YER" is still asked. Any other "XHR" failure leaves the text alone. A mismatched T or an empty U leaves the text alone. "MAZOVIA" and "CP1250" pick the right conversion. Formatting gives one "%s" substitution, "%%" collapsing, and unknown conversions kept. A long result is truncated to kTextMax.